The results window's plot surface can be drawn on today only as two raw images: one persistent, and one overlay for the zoom rubber band. Nothing can draw on it in twips the way the old picture box allowed, with its persistent-drawing switch, fore colour, pen width and style, Cls, lines and boxes. So the grid, axes, zoom rectangle and spectrum trace cannot be ported. A 20001-point spectrum also has to redraw quickly, because redraws happen on zoom, pan and each new measurement. The surface should offer that picture-box style drawing, plus a fast way to draw a trace with many points.

At present the surface header declares only the size handling, the twips-to-pixels factor, the mouse signals and two QImages: the persistent picture and the overlay. The controller now calls DrawPlotGrid, DrawPlotAxes and PlotSpectrum. The zoom handling needs a rubber band, so I need drawing state on the surface. That means an autoRedraw flag, which picks whether drawing goes to the persistent image or the overlay, plus draw width, draw style and a BBGGRR fore colour, with defaults of on, width 1, solid and black. On top of that I need Cls, line, box and a batched lines call, all taking twips. Converting twips to pixels has to multiply by pixelsPerTwip and the device pixel ratio, and round the same way the controller now does, through plot::roundEven. After that the painter transform has to be reset, or the image's DPR scales the coordinates a second time. A width of 1 should stay cosmetic. Cls clears the persistent picture only when autoRedraw is on, and always clears the overlay.

The trace is the expensive part. A 20001-point spectrum is drawn into a picture where each pixel column holds about 24 points, so one drawLine per segment wastes most of its calls. A common choice is a min/max decimation on the data. Instead, I reduce the polyline, already in pixels, to one vertical span per column plus the joins between columns. That keeps the pixels the same and cuts the call count sharply. The reduction belongs in plot_math so it can be tested away from Qt. I also keep a Segments mode, chosen through an enum, so a benchmark can compare the two modes.

Edge cases: an empty point list must draw nothing, points outside the image bounds must be handled by the reduction, and box corners can come in any order, so the rectangle needs normalizing. Tests should check that the column reduction produces the same pixels as drawing every segment, and that twip rounding goes to the even value on ties.